The preset button draws a long preset name whole, with nothing to stop it at the button's edges. Cut text that is too wide for the button so it ends with an ellipsis and stays clear of the rounded ends. The host should also get each program's name cleaned the way the editor's preset menu shows it: on one line, with no control characters or noncharacters, and never blank.

Today presetDisplayName does all the work itself. A local oneLine helper turns line-breaking characters, noncharacters and characters the font draws as a box into spaces. The name then falls back to the file name without its extension, then the whole file name, then "Untitled". An anonymous shortened function cuts the result to maxWidth with an ellipsis. All of that is tied to a font, so the processor cannot produce the same cleaned name for getProgramName, and the button cannot reuse the cutting. I plan to move the font-free cleaning and the fallbacks into presetShownName in shown_names. Box detection stays a predicate that presetDisplayName passes in. The cutting comes out of the anonymous namespace as fittedToWidth, which builds its own BoxFinder so it can check whether the font has an ellipsis and use three dots if not.

BarLookAndFeel48 then overrides drawButtonText. It insets the text by six tenths of the font height on each side and fits the text to that width, so the header comment needs to say the button shows what fits. Tests should pin that the host gets names such as "bell" for a name made only of control characters, "line one line two" for a name with a line break, and ".json" for a file named " .json".